Two report-control problems. First, a data-aware barcode whose data set cannot be found warns that the field is missing, when it should say the data set is missing. The data-aware text control reports the same two failures with different wording and rules, so one report can give two kinds of warning for the same mistake. Both controls should name the missing data set or field the same way. Second, an AutoSize label with WordWrap on still has its wrapped text cut at the bottom of its box. AutoSize text should never be cut; wrapped lines may run below the box.

TQRDBText::BeginRun looks up the source itself: the default source when dataSet_ is empty, otherwise Environment.FindSource if it is set. When no source is found it warns that the data set was not found, but only if dataField_ is non-empty. Then it checks FieldIndex and warns that the field was not found. ReportDBBarcode::BeginRun copies the lookup but skips the data-set case: a missing source gives field_ -1 and the field warning. The root cause is duplicated logic that has drifted apart. So I'm moving it into one const helper on TQRRunContext, since the context already owns Environment and Warn. It takes the control name, the data set and the field, writes out the source pointer and the index, and returns false after one warning. Each BeginRun just nulls source_ on failure.

One behaviour change is deliberate. DBText used to stay quiet about a missing data set when dataField_ was empty; now that case warns too. Because FieldIndex of an empty name probably returns a negative index, an unset DataField would likely have warned anyway once a source existed. On failure the helper may still have written the source pointer (a source with a bad field), so callers must clear it, and both do. The barcode's later setup runs as before. The header comment on TQRRunContext needs to document the helper's contract.

The label fix is in TQRCustomLabel::Print. NoClip was set only for autoSize_ without wordWrap_, so AutoSize plus WordWrap clipped. I'm setting NoClip whenever autoSize_ is on and adding a comment on TQRPrintable that spells out the clipping rules. Tests should check that a barcode with an unknown data set warns naming that data set, that DBText and barcode give identical messages, and that a wrapped AutoSize label's lines print beyond its box height.